A multi-line text view cannot take a tab character today. Pressing Tab in it moves on to the next text input or control, the same as in a single-line field. That makes it impossible to type indentation or tab-separated text. Tab should type a tab inside a text view. Ctrl+Tab, with Shift to go backwards, should still move the focus out of it and on to the screen's other controls, from any control in the window.

In TextView::eventFilter, every Tab or Backtab key press is swallowed to move the focus. Without Ctrl it first tries Window::moveToNextTextInput, and it falls back to moveFocus only when that fails. With Ctrl it goes straight to moveFocus. So the editor never receives a Tab to insert. The fix is to intercept only when Control is held and call the owner's moveFocus. A plain Tab then falls through to the editor and gets typed. Shift or Backtab still means backwards.

Ctrl+Tab should also move on from a button or any other control, not only from editors. Putting that in each widget would duplicate code, so I handle it once in Window::event on KeyPress. It sits ahead of the unmodified scrolling-key handling, because Ctrl+Tab carries a modifier anyway. The TextView branch probably still matters if its filter sees the key before the window does.

In the existing keyboard focus test, I add a TextView "Notes" and a button "Send". The test should pin down four things. Tabbing reaches Notes. Typing "a\tb" keeps the tab in the text. Ctrl+Tab moves from Notes to Send. Ctrl+Tab from Send wraps around to "First".